The linter passes over each scenario file many times and asks for lines out of order, millions of them on a large story. Today every such lookup may scan up to fifteen lines from the nearest sampled line. That suits play, which moves from one line to the next, but it makes lint runs slow. The linter should be able to fetch any line at once without the index growing badly, even for a file made of nothing but line breaks. Play must keep its present behaviour and memory use. Checks should also be able to learn from the loaded lines where the text ends at a NUL and how many bytes were read in total, without scanning the bytes again.

Today `ScenarioLines` keeps `samples_`, the start of every `kSampleEvery`-th line (16), in 32-bit offsets. `LineAt` answers a line read lately, or the one after it, from the recent-lines cache. Any other line means walking forward from a sample. The cache serves execution, which goes line by line and round loops. The linter jumps around, so most of its lookups pay that walk.

I want the caller to choose between two indexes: sampled for play, the default, and one that records every line for the linter. Keeping every start costs 4 bytes a line. A hostile file of bare line breaks would then need four index bytes per file byte. So `Split` keeps every start only while the count fits in the room it already reserves, `size_ / kSampleEvery + 1`. Reserved pages that are never written are probably never backed by memory, so ordinary files with longer lines cost no more than they use. If the room fills, I compact in place: I keep every 16th entry, clear the every-line flag, and carry on sampling by `count`. Compacting in place means a file of short lines gets the same sampled index play uses, and memory stays bounded at a quarter byte per file byte. I skip `shrink_to_fit` when every line is kept, because then the vector really is in use.

Storing each line's end as well as its start would double the index for little gain. A line's end can be found from the next line's start. Step back one byte to the last byte of the break. If that byte is an LF preceded by a CR, step back once more, because a line itself never holds CR or LF. The `end > start` guard handles an empty line: one after a lone LF or CR gives end equal to start, and one ended by CR LF steps back onto its own start. The last line has no next start, so it goes through a new private `FindLine`, which is the old out-of-line path and also serves the sampled case. I make `LineAt` inline, because at the linter's volume the call itself matters.

The NUL handling needs care. `Split` cuts `size_` down to the first NUL, so I record `read_` before that happens. `Text()` then exposes the bytes up to the NUL, and `BytesRead()` the full count. With both available, the linter's own `FindNulByte` rescan can probably be rebuilt on them, but the linter side still needs a look.

The index choice must reach `Split` through `FromBytes` and the `PlainFile` overload of `FromFile`, each defaulting to sampled so existing callers keep today's behaviour. The name-taking `FromFile` stays as it is. The linter's loading code will need to ask for every line, which I still have to check.

For tests, I want to run every editor-rule case in the line-break table through both index kinds and require identical lines: CR LF, lone CR, lone LF, trailing blanks, Shift_JIS bytes and a final break. A separate test should load bytes with a NUL partway through, check that `Text()` stops before it and that `BytesRead()` counts all the bytes, under both kinds. It would also help to pin a file of bare breaks long enough to force the fallback and check that every line still reads correctly.